Remuxing a file such as Matroska into the QuickTime/MP4 output loses things without telling anyone. A cover picture is dropped. The stereo 3D mode of a video is lost. Opus sound does not get the sample-exact timing that other sound gets. The encoder's padding at the end of the sound is not trimmed, so the output plays longer than the input. The output should keep the cover as its cover art and end its sound where the input does. When a cover or a stereo mode cannot be kept, the finished-file message should say so.

Today `Prepare` collects the streams that `Copied` accepts and hands them to `ChooseContainer`. `Copied` accepts only video and audio streams that `Excluded` does not drop. A cover picture is a video stream, so it gets caught in this too. It is either copied as an ordinary track or refused, and nothing ever writes it as cover art. `CreateOutputStreams` and `CreateSubtitleStream` use the same local `Copied`, so which streams count is decided in three places. I want one decision that also says whether a cover survives, which stream it is, and whether a stereo mode gets lost. So I call `OutputContainerFor(input_)` and `CopiedStream(input_, s)` and drop the local `Copied`. The container code gains an `mp4_first` order and lets MP4 keep stereo side data, probably so that a cover or a stereo video can steer the choice towards MP4.

For the cover I add a `CreateCoverStream` step after the regular streams. It copies the codec parameters, clears `codec_tag`, and marks the stream `AV_DISPOSITION_ATTACHED_PIC` so the muxer puts it into covr rather than a track. Its slot gets a `cover` flag. That flag matters in two places. `AssignProgress` must ignore the cover when deciding whether the input's first two streams are both copied video, and a cover must never drive progress. Its one packet must skip `AdjustPacket` entirely, because shifting or rescaling a still picture makes no sense; I write it at pts/dts 0 with no duration. Because the cover adds an output stream after `n` is counted, `shifts_` has to be sized from `output_->nb_streams`, or indexing by output stream would run past the end.

The losses are reported through `work.NoteLeftOut`. A lost stereo mode is noted as video with the `kStereoMode` kind, which the text side wraps in its own wording. A lost cover is noted as a plain video stream under the cover's codec.

For Opus, `av_get_audio_frame_duration2` probably returns nothing useful and `frame_size` is 0, so `frame_samples` stays 0. The packet then falls back to the coarse millisecond rescaling. Matroska gives Opus packets a duration, and Opus frames are whole milliseconds except the 2.5 ms one. So I only rescale the packet's duration into samples at the stream's sample rate when that duration is positive. That lets the 2.5 ms case through unrounded only as far as the Matroska timestamps allow.

End padding comes as `AV_PKT_DATA_SKIP_SAMPLES` side data. The end count is the little-endian 32-bit value at byte 4, so the side data needs at least 8 bytes. I reject a value above `INT32_MAX` rather than let it wrap. The trim is rescaled from samples to the output time base and subtracted from the packet's duration. That shortens the last sample's end, and with it the MP4 edit list. I apply it only when it is positive and strictly less than the duration, so a malformed trim cannot zero out or invert a packet. This runs after the time base conversion, so both values are in output units.

Tests should cover these cases. A Matroska file with an attached picture comes out as MP4 with an attached-pic stream at time 0, and that stream never moves progress. A cover or stereo mode that the chosen container cannot keep shows up in the left-out text. An Opus input gets sample-exact packet times. A file whose last packet carries end padding ends its output sound that many samples early, while a trim as long as the packet is ignored.